The results-screen tests and the ROM synthesizers both spell out the program-ROM addresses of the start-lamp pattern table and the gauge needle target table as bare hex numbers. The address lives only in a header comment and is repeated in several places. If a table ever moves, the writer and the tests poking the same bytes can drift apart without anyone noticing. Each of these two addresses should be defined once and used everywhere, so that the synthesizer and the tests cannot disagree.

Right now synth_lamp_patterns writes its 16 words starting at 0x373D8, and synth_needle_targets writes six words starting at 0x37508. In the Results tests, TallyBlinksTheStartLampWhenTheGameGoesOn overwrites the words at 0x373D8 + 2 * (5 * 8 + tick). GaugeSoundsOnTheFrameTheNeedleTopsItsClimb patches the second needle entry through offsets 2 and 3 from 0x37508. RandomTablesStayInsideTheImages lists 0x37508 next to 0x15C478, 0x3757C and 0x375FC as regions to fill with noise. Each of these places repeats a raw literal, and the header records the address only in a comment.

I plan to add a uint32_t constexpr for each table in the header, next to SYNTH_LAMP_PATTERNS and synth_needle_target, which already hold the contents. Then the writers and the tests can use the names. A runtime lookup or a struct of addresses would be more machinery than two fixed offsets need. I am leaving the other literals in the random-table test as they are for now, because only these two tables are in scope. They probably deserve the same treatment later.

One detail to watch is that the initializer list in RandomTablesStayInsideTheImages mixes the named constant with u-suffixed literals. The constant has to be exactly uint32_t, or the braced list will not deduce. The offset arithmetic must stay byte for byte the same: pattern index times 8 words, two bytes per word, big-endian high byte first. No behaviour should change, so the existing tests passing unchanged is the check. They already cover the lamp blink with a patched pattern, the needle-top sound with a patched target, and random-table bounds.